Copying or moving the marked list entries to a folder ("nach…" and "von… nach…") still writes over files that already exist at the target, unless they happen to be files the list names. A file that another program or an earlier command put there is destroyed, and a link at a target is replaced. Nothing at a target should ever be replaced: a target that already holds exactly the source's content counts as done, any other file there is kept and the line counts as an error. A move must never lose the only copy of a file.

Today MarkierteKopieren builds a TZielschutz that, the first time it meets a target that already exists, collects every file the list names and every source the command would take. Each marked line is checked against it. If the target is not protected, the missing directories are created, DateiKopieren writes the file, and for a move DateiLoeschen removes the source only if it is still the file that was copied. So a target that nobody listed is simply overwritten. The test that copies "neu" over "alt und laenger" pins down exactly that, and the link case expects the links at the target to be replaced.

The cause is the approach itself: the protection is a list of exceptions to a default of overwriting. Any file the list does not mention loses out, however it got there. Adding more exceptions would not help. The default has to change so that nothing at a target is ever replaced. An existing target is accepted only when its content equals the source's. Anything else, whether a different file, a link, or something written meanwhile, refuses the line and leaves both sides alone.

I want that rule in one place rather than spread through this loop. TAblage, in util/Ablage.h, takes the target directory and the move flag. I tell it which directories to keep (the two trees and the base). Then each marked line is one call to Ablegen with the source and its relative path, and a failure marks ergebnis as Fehler. Because TAblage never overwrites, the per-command lookup of protected files, the written and taken-away bookkeeping, and the include of Zielschutz.h are no longer needed here. A move across file systems should delete its sources only once the copies are on the disk, so those deletions wait for Abschliessen after the loop, and a false result there is an error too.

Some edge cases need care. An empty source must still produce an empty target. An equal existing target is not an error, so a command repeated after a partial failure simply finishes. A link at the target is neither followed nor replaced, the source stays, and the line counts. A source changed while it is being copied must not be accepted. For that I give TAblage a callback, NachDemKopieren, that calls the window's QuelleKopiert hook. It does nothing for the real window, but tests can change the source there.

Outside this file, the window's base class gets the empty QuelleKopiert virtual. The form's KopierenNach and KopierenVonNach should return at once while Beschaeftigt(), because a second file command started during a dispatch of the first would write where the first is writing, and a copy during a search would act on half a list.

On the test side, the overwrite test becomes two checks. The first shows that an equal target and an empty file pass with KeinFehler. The second shows that "voll" keeps "alt und laenger" and the field reads Fehler. The case of a base equal to the first tree has to copy into a fresh directory, because its earlier target now keeps the file it already had. The link case now expects the sources in A to stay, the linked files in O to be untouched, and an error, and it no longer asserts anything about whether T/f is a link.